The little RAII helper that frees memory xcb hands back with malloc is written out twice: once in the global shortcut code and again, word for word, in the outside-clicks code. Each copy sits in its own anonymous namespace, so a fix or a clarifying comment in one will not reach the other, and any new X11 code would need a third copy. I want a single shared definition, placed next to the X connection class that all xcb users already include. Behaviour should stay exactly the same: every reply, error and keycode list is still freed when it goes out of scope.

Right now the global shortcut file defines a `Freed<T>` template in an anonymous namespace. It holds a raw `T*` and calls `std::free` on it in the destructor, with a NOLINT because xcb allocates with malloc. The outside-clicks file has an identical template. The shortcut code uses it for the Num Lock keycode list from `xcb_key_symbols_get_keycode`, for the modifier-mapping reply in `numLockMask`, for the keycode list in `registerKey`, and for the errors that `xcb_request_check` returns on each grab cookie. The outside-clicks code uses it for the XInput version reply, the select-events error and the query-pointer reply. The duplication exists only because each file needed the helper and kept it private.

I'll move it into the header that declares the shared X connection, inside the `quilvant` namespace, and name it `XcbFreed` so it's clear what it is meant for. That header needs `<cstdlib>` for `std::free`. I'll keep it an aggregate with a public `data` member and no other changes. I could switch to `std::unique_ptr` with a free-calling deleter, but that would mean changing every `.data` access and every null check at each call site. Keeping the same shape makes this a rename only, and it stays trivially correct.

Edge cases are unchanged. `std::free(nullptr)` is a no-op, so failed replies still clean up cleanly. The keycode list is still freed after `xcb_key_symbols_free`, which is fine because it is a separate allocation. Both local copies go away, and each use switches to the shared name. Tests should still show that Num Lock mask detection and key registration work, including BadAccess being reported as "taken", and that outside-click setup still works. Running under a leak checker would confirm that nothing leaks.